The sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order. Every run of the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, so that later changes show only real edits, with no change in behaviour.

In this file, the SubmissionMailer constructor's initializer list and the server line built in writeDryRun are wrapped for a wider column than the formatter now uses. The formatter breaks them differently. In the initializer list, m_setup moves to the second line with m_filesDirectory. In writeDryRun, the QStringLiteral concatenation breaks after the port separator instead of after the assignment. Nothing about what the code does changes: the same members are initialised in the same order, and the same "Mail server:" text, host, port and optional login are logged. I apply the formatter's own output rather than rewrapping by hand, so a second pass leaves the file untouched.

The same pass has to cover the other sources that drift the same way. That includes the mailer tests, the command that sends mail, the service mail class, the contribute dialog, and the contribute and Simtel dialog tests. There, long calls and lambda parameter lists get rewrapped and include groups get sorted. In one test the moc include ends up after another header, which should still build, but it needs a look. No new behaviour needs a test. The existing suites should pass unchanged, and the real check is that the formatter reports nothing left to change.